The hostile-header allocation test replaces the global operator new and delete inside its own source file so it can track the largest single allocation. This makes the test program own allocator hooks that other tests or a shared runner may also want. Any second test that needs the same check would have to copy the replacement. The test should instead use a shared, scoped way of observing the largest allocation. Its assertions and intent stay unchanged.

Right now the test defines a file-level atomic g_largest and its own global operator new, which records the maximum size with a compare-exchange loop and then mallocs. It also defines the matching plain and sized operator delete. Each iteration of the header loop sets g_largest back to 0 by hand, feeds the header and 64 chunks of 1024 bytes, and then checks that g_largest stays below 2 * arrived + 65536 and that PendingBytes is at most arrived. The trouble is that replacing global new is a whole-program act. It belongs in one shared place, not in a single test's translation unit, where it could collide with another replacement at link time.

I'll move the hook into a support header, support/AllocationWatch.h, exposing quorlin::test::AllocationWatch. The object resets the counter on construction and reports the peak through Largest(). I prefer a scoped object to keeping a free global with a reset call, because the reset can't be forgotten. Declaring it const inside the loop body gives each header a fresh window that starts right after Bench is built, which matches the old reset point. The Bench setup allocations stay outside the measured window.

Still to check: the operator new replacement has to live in exactly one linked unit, presumably next to that header. The build for this test then needs to link it. If the watch doesn't cover array new, that is worse than before, since the default array new called the replaced operator new. The test should still pin the same two bounds for every hostile header, with the hex dump of the header as the failure message.